The parameter store and its callers spell parameter names as bare string literals: "IpServidor", "Empresa", "Restaurante", "TPV", "UsarBalanza", "ModeloBalanza", "TextoSala", "TextoTicket". A typo in any of them compiles and only shows up at run time, as a "parameter does not exist" message or as a silently empty value. Error numbers are written as bare 5 and 91. Each function also repeats the same catch-and-report block by hand. I want the names and error codes to come from one shared vocabulary, and error reporting to keep working exactly as it does today.

Today GetParamReg reads the four connection parameters with getValor and a literal name for each. It treats any empty value as an unconfigured program and sends the user to the configuration dialog. InitParametros and CargaParametrosDesdeServidor each wrap their body in a try block. That block re-throws program::Ended and passes everything else to ControlErrores with the function's name, true, and vb::CurrentError(). getValor builds its error text from vb::DefaultErrorText(m_col ? 5 : 91), and SetValor raises 91 when the collection is missing. Several other modules follow the same pattern. The problem is that none of these names or numbers is checked by the compiler. A misspelled parameter name looks like a missing parameter, and because getValor is called with true, an optional lookup just returns empty.

Other code already reads some parameters through symbolic names in a param namespace, such as param::PuertoBalanza and param::BalanzaModoContinuo. So I will include the shared names header and use param::IpServidor, param::Empresa, param::Restaurante and param::TPV in GetParamReg. The header probably needs entries for any of these it lacks, and for UsarBalanza, ModeloBalanza, TextoSala and TextoTicket too, which the scale and translation code will use. The error codes become vb::err::InvalidCall and vb::err::ObjectNotSet. Those names only mean something if they hold the same values as 5 and 91, so the mapping has to be exact or the user-facing messages will change.

For the repeated try blocks I will use AtrapaErrores, which takes the routine's name and a lambda. The hand-written alternative needs five catch lines per function, and it is easy to forget the program::Ended re-throw, which would swallow a shutdown. AtrapaErrores must re-throw program::Ended and call ControlErrores with true and vb::CurrentError(), just as the old blocks did, so I need to check its body before switching. The lambdas capture by reference, which is fine because they run synchronously. InitParametros and CargaParametrosDesdeServidor return void, so no return value has to leave the lambda.

There are edge cases to keep in mind. getValor still has to return an empty string for a missing parameter when asked to, because the half-filled-configuration check depends on it. In the translation module, the small parametroOpcional helper becomes redundant once the call sites pass param::TextoSala and param::TextoTicket straight to getValor with true. The behaviour stays the same there: an absent word means "not configured". In ActivaBalanza, the existe check for UsarBalanza and the two getValorNum calls switch to the symbolic names. The registry writes in Main use param::IpServidor and param::TPV, which must match the key names already stored in the registry character for character.

Tests should cover several things. The param constants must hold exactly the strings used before. vb::err::InvalidCall must equal 5 and ObjectNotSet must equal 91. A throw inside InitParametros or CargaParametrosDesdeServidor must still reach ControlErrores under the same routine name, while program::Ended still passes through. getValor for an unknown name must return empty with true, and show the same message as before without it.